When a stream is opened by hand through Open URL, the desktop media controls (MPRIS) do not reflect it. They should show the address that was opened rather than the playlist it gets wrapped in. After Stop, Play should start that address again instead of the list's last channel. Playing a channel later should go back to showing and replaying that channel.

At present frmMAIN::ShowOpenUrlDialog builds a PlaylistTarget from three things: the stop action, the player and timInfo. That target is what frmURL and WriteCustomPlaylist use. Nothing tells the playback or channel-list modules that an address was opened. The MPRIS side therefore still holds the last channel, so its metadata and Play after Stop point back to that channel. I am adding a fourth member to PlaylistTarget, a callback taking the opened address. For Open URL, frmMAIN fills it in from a new OpenUrlTarget helper. The callback tells channelList the address was opened and gives it a way to play it again by writing the custom playlist once more. It then calls playback.StreamOpened. Because the target can build itself again, replaying goes through the same path as the first open.

In this test file every PlaylistTarget built by hand needs an empty fourth field, so the custom-playlist and frmURL tests keep their current log expectations. The MPRIS test should check several things. After the address opens, the desktop shows that address as url and title, with no album and a new trackid. Play after Stop hands over the custom playlist again and does not touch radio1. Once a channel plays after it, Play goes back to the channel.